Hovering over a key on the keymap page quietly builds and lays out that key's action dialog in the background, so that a click only has to show it. This adds a lot of machinery: a hidden dialog that has to follow edits, layer switches and pointer moves, gets dropped on leave, and must not cause repaints when thrown away. That is a lot of state to keep correct, and it does work for keys the user never clicks. The dialog should instead be built only when the key is actually clicked or opened from the keyboard, with the same content and behaviour as before.

Right now `LayerKeyCell` prepares a dialog whenever the pointer enters it. `enterEvent` calls `prepareKeyActionDialog`, which builds a `KeyActionDialogRequest` through `keyActionDialogRequest()` and hands it to `korvane::prepareKeyActionDialog`. `leaveEvent` calls `dropPreparedKeyActionDialog`. `showBehavior` also has to keep the prepared dialog current: it drops it when the behaviour is in error and prepares it again while `hovered_` is set. The request carries an owner, a slot packed from layer and index, a lazy mini-map factory and the `onChanged` callback. A click then goes through `openKeyActionDialog`, which builds the same request again and calls `showKeyActionDialog` with it.

The cost is spread across several places. Each change to a key, each layer switch and each move to another key must rebuild or drop the hidden dialog, or the click shows stale content or edits the wrong layer. Laying out a hidden dialog needs its own helper, `layOutHidden`, next to `sendPendingGeometryEvents`. The pointer tests need helpers that wait on idle slices and search the window for invisible dialogs. I would rather build the dialog at the moment it is asked for and remove this coupling between hover state and dialog lifetime.

I could keep the prepare path in place and simply stop calling it from `enterEvent`. That would leave the request type, the drop calls and the hidden-layout helper with no purpose, so I remove them. `openKeyActionDialog` goes back to calling `showKeyActionDialog(container_, this, miniMap, Filter::layer, behavior_->value(), onChanged)` directly. I need to confirm that this overload exists in `key_action_dialog.h`, since that becomes the include instead of the ahead header. The checks stay in the same order. A behaviour in error returns silently. A missing keyboard model logs "no keyboard model for the loaded configuration" and returns. The `MiniKeyboardMap` is only created after the model check passes, so nothing is allocated on either early return. The callback captures the container by reference and the position by value, then calls `LayersEditor::edit` only for a non-null behaviour, as it does today.

Other pieces follow from this. In the header, the `keyActionDialogRequest` and `prepareKeyActionDialog` declarations and the `<optional>` and ahead includes go away. `showBehavior` keeps hiding or showing the keycap and updating its behaviour, but no longer touches dialogs. `enterEvent` and `leaveEvent` only set hover. In the geometry helpers, `layOutHidden` and its `QLayout` include are removed, and the private `sendOwnPendingGeometryEvents` is folded back into `sendPendingGeometryEvents`, which still recurses into non-window children. The ahead source and header probably have no other users after this, but I still need to check whether anything else prepares dialogs ahead before I delete them.

In the pointer test file, I remove the four tests that pinned the ahead behaviour. Those are the tests that the rested-on key's dialog is built and laid out before the click, that edits, pointer moves and layer switches reach the clicked dialog, that a discarded ahead dialog causes no repaint, and that an ahead dialog matches one built on demand. Their helpers `shownTree`, `hiddenDialogs` and `restOn` go too, along with the includes and using-declarations only they needed: the behaviour type selector, `ui_slices`, `<functional>`, `<string>`, `chooseComboItem` and `comboRowOf`.

What still has to hold is covered by the existing test that clicking the keycap under the pointer opens its dialog every time. It checks that removing the prepare step does not break the direct click path. A small extra check would also help: hovering a key and moving away should leave no hidden `KeyActionDialog` under the window, so that a prepare path cannot quietly come back.